When a log selection limit (the diameter or log-number bounds) holds text that is not a whole number, the error only says the value is not a valid integer. It does not say which field is wrong. The message should name the offending field, in the user's current language.

Right now ApplyLogSelection reads its four limits with StrToInt on the text of edtMinLogD, edtMaxLogD, edtMinLogNo and edtMaxLogNo. A bad entry raises an EConvertError carrying only the generic conversion text. With four similar boxes side by side, the user cannot tell which one to fix. The same bare StrToInt pattern appears elsewhere on the form: the outlier limits, the interval and interval start, and the tolerance read for the language texts. So I want one shared conversion that every call site uses, rather than wrapping each call in its own try/catch with a hand-built message.

The text-level FieldInteger takes the field name and the language. It trims the label's padding and trailing colon so the quotes stay clean. The form-level overload, FieldInteger(*this, edit), probably finds the edit's label caption and the current language. I still need to check how it resolves a label and what it falls back to when there is none.

The limits must still all convert before any log is touched, so a bad value leaves the marks alone. A test should enter non-numeric text, including empty text, in one limit. It should then check that the message names that field in Swedish and in English, and that no log mark changed. Valid input should select exactly as before.